Several windows that use the live analyser session each carry their own hand-written code for starting or borrowing it, wiring its signals, and handing it back. The emissions check window's copy keeps the old period, a started flag and a list of connections. These copies drift apart. For example, TForm2 always stops the session on close, and the wording of failure messages differs between windows. Each window should take and give back the session in one shared, consistent way.

In the emissions check window, takeSession currently does three things. If the session is already active, it remembers the old period and sets the polling period. Otherwise it starts the session itself. On failure it builds its own "device: error" text from state_.port. It then fills sessionLinks_ with connections for promptRaised and noResponse. giveSessionBack undoes all of this by disconnecting, then either stopping the session or restoring oldPeriod_. TForm2 and the graph window keep their own sessionLinks_ vectors, and TForm2 stops the session unconditionally on close. The logic is not the same in each window, and it is written differently each time.

I'll move the bookkeeping into a link::SessionUse member that is built from state_.session. That member drops startedSession_, oldPeriod_ and sessionLinks_. Listeners are registered once, from the constructor through listenToSession. The destructor and closeCheck call session_.giveBack(). Failure text goes through ui::TellSessionFailure.

Tests should check several cases:
- A session that was already running keeps running and gets its old period back after giveBack.
- A session this window started is stopped on giveBack.
- A second giveBack does nothing.
- After giveBack, a prompt or noResponse no longer reaches the window.
- Whether listeners registered in the constructor fire before take still needs a look in SessionUse.